MySQL batch inserts always send multi-row INSERT texts of literals, so the server parses a fresh statement for every batch, even over the internal connection where bound parameter arrays would need parsing only once. The wanted outcome: on the internal road, MySQL inserts go as bound arrays and fall back to the texts where the server refuses them. Other connections keep the multi-row texts. Large imports should get faster.

Today the dialect only names a family. MySQL answers bifMySQL from BulkInsertFamily, and the connection layer picks its inserter from that enum. An enum can say "multi-row literals" but it cannot say "bound arrays here, texts as the fallback" or carry the one-row parameterised INSERT that arrays need. So I am replacing the family question with a factory, CreateMultiRowInsert, that hands back the inserter itself. It takes the connection, table, columns, batch size and the one-row insert SQL. It returns nullptr when the dialect has nothing of its own, and then the connection chooses among the generic inserters. SQL Server moves along with this: it returns its multi-row inserter from major version 10 on and nullptr before that. Its header marks that it takes no parameter arrays.

For MySQL, a connection that is not internal gets TKdExBatchInsert_MySQL as before. An internal one gets TKdExBatchInsert_MySQLBulk, which wraps a TKdExBatchExecute_UniDAC built on sInsertSql. I am guessing the wrapper drops back to the texts if the server rejects the arrays, and that still needs a check. Every caller of BulkInsertFamily has to move to the factory, and the enum goes away. A test should cover three things: internal MySQL gets the bulk wrapper, other MySQL connections get the plain text inserter, and SQL Server below version 10 gets nullptr.